Several test source files keep helper classes and fixtures in an anonymous namespace, and some of these helpers reuse the same names across files. When the tests are built as a unity (jumbo) build, with many files in one translation unit, those names clash and the build fails. Every test file should compile in both unity and normal builds, with its tests unchanged.

Right now this file declares its helpers (StatusHost, the SetupFolderDlgTest fixture and its members) in an anonymous namespace, closes that namespace, and defines the TEST_F and TEST bodies at file scope. In a unity build, every file's anonymous namespace becomes the same namespace. Generic helper names such as a fake host or a fixture can then be defined twice. Renaming the classes file by file is fragile and does not scale. Instead I nest a namespace named by TAVELO_UNITY_ID inside the anonymous one. That is probably a macro the build sets to something unique per source file, and I still need to check how it is defined.

I also move the tests themselves inside the nested namespace, so the classes the gtest macros generate do not collide either. A using-directive at the end keeps the names reachable from the enclosing anonymous namespace. Inside each file, its own nested scope is searched first, so lookups there stay unambiguous. The top-level fs alias stays outside, because repeating an alias to the same namespace is allowed. The other test files need the same wrapping. To check it, the suite should build in unity mode and every test should still register and pass under its existing suite and test name.